The trailing comments on the receive-result constants in the envelope enum use wider padding than the project's formatter expects, so a formatting check flags this block. Realign these comments so the block matches formatter output. Nothing else should change.

The anonymous enum for ENVELOPE::result lists kEnvSocketError through kEnvOversized, numbered 1 to 9, each followed by a trailing comment. The comments are aligned one column further right than the longest enumerator line requires: there are three spaces after the longest entries, kEnvSocketError = 1 and kEnvBadChecksum = 8. The formatter probably aligns trailing comments two spaces after the longest line, so it reports the block as unformatted and would rewrite it on every run. I pull every comment one column left so the longest entries end with two spaces before the comment slashes, and everything else lines up under them.

This is whitespace only. The enumerator names, their values, the comment text and the surrounding declarations, such as kNetDefaultMaxPayload and ENVELOPE_HEADER, stay exactly as they are. No behaviour changes, so no new test is needed. What should hold is that the project builds unchanged and that running the formatter over the file leaves it untouched.